Loading a drum kit fails silently today. If the kit file is missing or is not a kit, nothing happens and no message appears. If a kit names a sample that cannot be read, that track quietly keeps its old sound. The user cannot tell a bad kit from a kit that loaded. Any kit load that fails, and any sample that a kit could not supply, should show on the failure card. The card should name the file and give the reason. A kit that does load should still apply its settings as before.

Right now applyKitFile returns false with no message in four cases: an empty path, a file that does not exist, JSON that does not parse to an object, and a root with no "tracks" array. Each track's sample goes through loadSampleFromPath, and that call's result is ignored. Bad samples therefore leave no trace. The empty path is a different case, because that is how a cancelled file dialog arrives. It has to stay silent, so I test for it first and return false before anything else.

For the other cases, a small local lambda that shows the card and returns false keeps each early exit to one line. The reason for a missing file or a non-file comes from the shared missingOrNotAFile helper, so its wording matches the pattern and sample loaders. A null root and a missing tracks array mean the same thing to the user, so I merge them into one check with the reason "not a drum kit file". The lines come from LoadFailure::line with the verb "load" and the file name, under the title "Kit Not Loaded".

loadSampleFromPath now returns a failure string. That return type is a change in another part of the editor, and applyPresetData uses the same return. Inside the track loop I collect each non-empty string into a StringArray. After the loop, once undo state is saved and settings are applied, I pass the list to showLoadFailures under "Sample Not Loaded". The kit still loads and applyKitFile still returns true. A track's failed sample is reported, not fatal. I'm assuming showLoadFailures does nothing when the list is empty, but I need to confirm that. Tests should pin down the exact card title and message for a missing kit, a non-kit JSON file, and a kit that refers to a text file, a folder, a FIFO or an oversized sample. They should also check that a cancelled dialog shows no card.